Several server source files have lines running well past 100 columns, and long expressions are wrapped in mixed styles, with some continuation lines starting with "+" or "||". This makes them hard to read side by side and noisy to review. I want the code reformatted to one consistent style that fits in 100 columns, with no change in behaviour or in any message text.

In this file, parseNumber checks `digits.empty()`, the `from_chars` error, the end pointer and `number > most` all on one long line. Its OptionsError concatenation wraps with the `+` leading the next line. The post-rate unit error and the parseOperatorOption signature also run past 100 columns. The other files show the same pattern: one-line function bodies, `public:` flush left, and `||` or `+` at the start of continuation lines. So the likely cause is formatter settings that allowed a wider limit and breaks before binary operators, not hand edits. I would rather settle the style once, probably through the formatter's settings, and rerun it over the sources than hand-wrap single lines, because hand edits would drift again.

The style I want is a 100-column limit, operators at the end of the broken line, access specifiers indented two spaces, and short functions on their own lines. The declaration of parseOperatorOption in its header has to be wrapped to match its definition. String literals must stay whole and in the same order. Otherwise the "wants a number from 0 to" and "--post-rate counts posts a minute" messages could change. Nothing logical moves. Any existing tests of these error messages should pass unchanged, and a format check would keep the style from sliding back.